The error messages that splitting a desktop entry's Exec value can produce are hard-coded in English, so they never appear in the user's language. They include an unclosed double or single quote and a missing program. They should go through the translation system like the rest of the interface.

DesktopExec::split reports failure by writing a fixed English literal into the error out-parameter in three cases: an unclosed double quote, an unclosed single quote, and an empty argument list or empty first argument. These strings probably reach the user, because the platform helpers around it are being made translatable in the same pass. So they need to be looked up at runtime. DesktopExec is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "DesktopExec" context. That matches what the sibling helpers use with their own class names, and it keeps lupdate able to extract the strings.

The message texts stay exactly as they are, so untranslated behaviour does not change. Existing tests that compare the error text should still pass when no translator is loaded. A test should pin that each malformed input still returns an empty list with a non-empty error. The translation catalogues will need regenerating to pick up the new context.